Today the timer's start, stop, pause and resume reach the backend as plain row inserts and updates, and the client decides the state itself. Two devices, or a start that is kept offline and sent later, can leave a user with two running timers, or with a stop that moves later. The backend should enforce the timer's rules itself: one running timer per user, and a stop that is never moved later. That way every client ends up with the same answer.

The service currently builds the values itself. stopValues and pauseValues compute stopped_at, paused_at, paused_seconds and duration_seconds on the client. startRow folds a later pause or stop into a kept start, and differsInState compares stored rows against local state so it can write them again with updateEntry. The rules live only in the client, so nothing settles a conflict between writers. I want the backend interface to offer the timer's writes as procedures. startEntry takes the row with a client-made id, so sending it again finds the same row. stopEntry takes the stop time and optional paused and duration seconds; when the seconds are missing the backend counts them from its own row. pauseEntry takes an optional pausedAt, where none means a resume. Each returns the stored row, or none when the user has no such row. That answer has to replace the local guess.

The REST side calls start_time_entry, stop_time_entry and pause_time_entry through rpc and reads the first returned object. Times are sent as ISO UTC, and the header needs cstdint for the int64_t times and seconds. The fake backend has to mimic the rules. On start, earlier open rows are ended at the new start, and the new row is ended at the next later start. Tests should cover a start racing another device's start, a repeated start with the same id, a stop that is never moved later, and retries when a call is lost, hangs or fails.